Secrets still slip past the masking in two ways. The text masker only catches a password written as key=value on one line. A message such as "login failed, password: s3cr3t", or a string where a line break falls before or after the "=", keeps its secret in plain view. Log lines sent through qWarning, qInfo, qCritical and the like also reach the log unmasked. I want every such form masked, including any spaces or line breaks around the separator, and every log line masked before it is written, so passwords never land in logs or on screen.

Today MaskSecrets handles a password key followed directly by "=" and a value. The value ends at ";" or at the line end, so "Password=s3cr3t\nnext line" keeps its second line. Several items in one string are each masked, and the word on its own, as in "The password is wrong.", is left alone. That last rule matters. Whatever I add must still need a real separator after the key, so plain prose that mentions passwords stays readable.

The gaps come from how narrowly the separator is matched. A colon is never taken as a separator, although error texts and log lines use it: "password: s3cr3t" and "pwd: s3cr3t". Line breaks around "=" also defeat the match, as in "Pwd\r\n=s3cr3t" or "Password=\ns3cr3t;x=1". So I mean to accept ":" as well as "=", and to skip blanks and line breaks between the key, the separator and the value. A line break that comes after the value starts must still end it. In "Password=\ns3cr3t;x=1" the value begins on the next line and runs to ";", giving "Password=\n***;x=1". The malformed-string test gets the same new shapes for every key: "%1:SECRET", "%1 : SECRET", newlines on both sides of "=", and "=\r\n " before the value. Each must come out with no "SEC" left and the mask present.

For logs, scrubbing every call site would never be finished, so I want one message handler that masks the text and passes it to the handler that was installed before it. Installing it a second time must change nothing. If it wrapped itself, it would either mask twice or call itself through the chain. It should probably remember that it is already in place.

The new log test puts a capturing handler underneath, installs the masking twice, and restores the handler that was in place before through a scope guard. It then checks three lines in order: a connection string whose Password is masked, a "pwd:" line whose value is masked, and a plain line passed through unchanged. Checking the exact list also shows that each message is delivered once and not duplicated.